When two or more servers share one state folder, each one's credential changes can wipe out the others'. One server saves its API key or pending sign-up, and another server, saving its own account a moment later, rewrites the file without it. Credential saves need to be serialized across processes, not only across threads in one process, so that no account's key or sign-up is ever dropped. If that coordination cannot be set up, the save should fail with a clear message and leave the credentials file exactly as it was.

Today CredentialStore loads the credentials file, changes its own account's API key or pending sign-up, and writes the whole file back through a temporary file. The existing ConcurrentChangesLoseNothing test uses threads in one process, and that passes because the lock around this read-modify-write is an in-process one. Nothing coordinates separate processes. Two servers started on the same state folder can both read the file, each change a different account, and each write back its own copy. The later write drops whatever the other one just saved.

I want a lock that all processes on a state folder agree on. It should live as a file in the state folder itself, owner-only at 0600 beside credentials.json, and be held for the whole load, change and write. I am not locking credentials.json directly. The write replaces that file by rename, so a lock taken on the old inode would mean nothing to the next reader. A fixed sibling file that is never replaced avoids that problem. Because the lock belongs to the folder and not to this one file, the other stores that keep state there can take the same lock. Judging by the tests that change alongside, those are probably the context choices and the review-sync record, which also move to re-reading what the file holds at write time and merging into it. Only one lock file ever appears, whatever store takes it first.

Opening the lock file must not follow a link. If something already sits at that name as a symbolic link, the store should refuse it and report "could not lock <path>: " followed by the system's message, for a link "Too many levels of symbolic links". It should then stop before touching credentials.json, and it must not create the link's target. The folder is still created 0700 when it is missing.

This changes what the state folder holds after a save, so FirstKeyWritesThePlainFileOwnerOnly now expects two entries, with the lock at 0600. AFailedWriteLeavesTheOldFileWhole checks for the temporary file by counting directory entries. I'll rewrite it to compare the exact set of names, credentials.json and the lock, so it still shows that no temporary file is left behind after the "File too large" failure. The lock file is meant to stay, so it must not count as leftover debris.

For the cross-process case I need a small test helper that forks a number of children, runs a function in each and reports whether all of them returned true. With that, the test runs three processes for twelve rounds each. Every process has its own CredentialStore on its own URL, and it alternates store_api_key and store_signup. Afterwards a fresh reader must find exactly three accounts, each holding its last key and last sign-up id. The test also checks the folder and lock modes, since the folder here is created by the children. Against a process-local lock this test should lose accounts or rounds most of the time.

A second new test plants a symbolic link at the lock's name, pointing to a path that doesn't exist. It then asks for a key and pins three things: the exact "could not lock" message, that credentials.json is byte-for-byte unchanged, and that the link's target was never created. Together these tests fix the lock's place, its permissions, its refusal to follow a link, and that the stores share it across processes.